Several modules, this message log among them, each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ in small ways. Keep one shared implementation so every writer behaves the same on interrupts, short writes and errors.

Here `WriteAll` takes a `const std::string&`. It loops on `::write`, retries when `errno` is `EINTR`, and returns false on any other negative result and also on a zero return. The other copies in the page generator, FTP session and registry storage take a `string_view` or a pointer and size. Those copies only fail on a negative result. That drift is the reason to have one helper in a platform header rather than tidy each copy where it sits.

I'll include the shared header and delete the local function. The call sites here pass `std::string` values, which should convert to `string_view` without edits. I still need to check how the shared version handles a zero-byte write, since this file's copy treats it as failure. A test should cover three things: short writes are resumed until done, `EINTR` is retried, and a real error returns false with `errno` intact for the caller to report.